Two spots in this file do not match the project's formatter output. One is the text-style comparison inside PageWindow::Drawing's equality operator, the other is the control strip's release handler. They should be reflowed to the configured style so the format check stops flagging them, with no change in behaviour.

The sameStyle lambda in PageWindow::Drawing::operator== compares fontName, pointSize, fontStyle, alignment, lineAlignment, colour, shadow, renderingHint and shadowOffset, and it spreads these over more lines than the formatter probably wants. It can pack lineAlignment, colour and shadow onto one line and renderingHint and shadowOffset onto the next. The released handler set in ControlStripWindow's constructor is a one-line lambda calling press(pointed_). The formatter probably expects its body on its own line, the way the nearby handlers are laid out.

I only move whitespace and line breaks. I don't reorder the comparisons or touch the lambda's captures and body, so equality semantics and the press behaviour stay exactly the same. I leave hand-tuning for readability alone, because the goal is output that matches the formatter and stays stable when it is run again. No new test is needed. Existing tests should pass unchanged, and re-running the formatter over this file should produce no further edits.